The demo test suite takes too long. Each test in the demo fixture runs the whole headless demo again, and one test exists only to read the output of such a run. It checks that link steps are summarised in one line, that no Qt notes appear, that umlauts in the rebuilt object names survive, that the closing next-step hints are printed, and that nothing is written beside the program. That adds a full demo run just to inspect text another test already produces. The suite should keep every one of these checks while running the demo once fewer.

The Demo fixture runs the demo anew for every test, which the wording around the output checks implies. The test TheOutputExplainsItselfAndNothingIsWrittenBesideTheProgram reads the run's text through the fixture's Ergebnis. HeadlessRunsTheRoadAndRebuildsTheFunctions already holds its own run in the local `l` and checks that the record types 6908, 6909, 6910, 6927, 6928 and 6922 appear in the copied project. Both tests pay for a complete demo, yet the second only inspects text the first already has in hand. The headless demo is probably the slowest thing the suite does, so that extra run is where the time goes.

The direct fix is to move the output assertions to the end of HeadlessRunsTheRoadAndRebuildsTheFunctions, read them against `l.Text` instead of Ergebnis.Text, and delete the separate test. I'll also note in the comment that one run now serves both sets of checks, so nobody splits them apart again without knowing the cost.

Another option is to share a single run across the whole suite with a suite-level setup. I don't want that. Tests such as GroupAddressLinksComeBack run further etshost commands against Ordner/demo.etsprj. The check EXPECT_EQ(ProgrammOrdner(), ProgrammOrdnerVorher) depends on a snapshot of the program folder taken before that particular run. Shared state would let one test's effects leak into another and would weaken what "before" means. Merging two tests that read the same run keeps each test independent and saves the run where it is pure duplication.

Some details need care. The blob check starts its own etshost process on Ordner/demo.etsprj with object 1 and expects "\"Systemobjekt [Gerät]\"" and no "Ger?t". It has to come after the demo has written that project, and at the end of the headless test it does. The folder comparison must still be the last thing checked, after the blob run, so it also catches anything that run writes beside the program. ProgrammOrdnerVorher has to be captured before this test's demo run. It is probably a fixture member filled in setup, but I'll confirm that rather than assume. Every check stays an EXPECT rather than an ASSERT, so a failure in the record-type loop doesn't hide the output checks, and several of their messages print `l.Text` so such a failure shows the whole output. I also need to look at whether anything else still reads Ergebnis. If the fixture fills it only for this test, that run setup may be dead work too.

The assertions themselves stay exactly as they were. There is exactly one line "link: 24 callbacks, each with result=1". None of "link: result=", "K47: link", "] -> 1/0/", "Qt: ", "QStandardPaths" or "propagateSizeHints" appears. "Systemobjekt [Gerät]" is present, and "Ger?t", "Zwangsf?hrung" and "Stellgr??e" are not. The output contains "The window step was skipped: --headless was given.", the " edit <project> 1" hint and "README.md". The program folder is unchanged.

After the change, the suite should show the same coverage with one fewer demo run. If any of these checks regresses, the headless test should fail, with the full output in its message for the checks that print `l.Text`, just as the separate test did before.